In the frame rotation routine `Turn`, the per-plane width and height go through a needless `sub` flag that only restates whether the plane is chroma. I want that indirection gone so the plane-size logic reads directly, with rotated output exactly as it is now.

Today `Turn` walks the three planes of the source `AVFrame`. For each plane it sets `sub` to 0 for the luma plane (p == 0) and 1 otherwise. It then tests `sub` to pick whether `desc->log2_chroma_w` and `desc->log2_chroma_h` feed into `AV_CEIL_RSHIFT` on the frame's width and height. The flag only names "is this a chroma plane", which `p > 0` already says. Because `p` runs only over 0, 1 and 2, `sub ? ...` and `p > 0 ? ...` always pick the same shift. Inlining the condition drops a local and keeps the shift choice next to the plane index it depends on.

This is purely a cleanup. The loop bounds, the src/pitch setup and the rotation loops keep their form, so nothing else should need to change. It is still worth a quick check for any other use of `sub` later in the loop body, since removing it would break that. A test should rotate a chroma-subsampled frame and an odd-sized frame by each turn count and compare against the current output byte for byte. That pins down the rounding of the ceiling shift.